The programmer-unit simulator mishandles commands that are cut off. Today an end command arriving while a command still waits for its code or operand is probably swallowed as data, so the chip stays powered. A command whose bytes stop coming is never abandoned. A chip left powered when the simulated program ends goes unreported. The simulator should drop such cut commands the way the real unit does, so the following end command is honoured. It should also report a chip left powered unless that is allowed, so tests catch programs that forget to power down.

The unit model probably treats every byte after a multi-byte command such as 107 as part of that command, however long the gap. So 101, 107, then 103 leaves the chip powered with 103 read as the code. That is right only when the bytes arrive close together. I want two rules. A command whose bytes stop coming for 500 ms is dropped, so after 600 ms the 103 is read as the end command: one reply, chip powered down, no violations. After only 100 ms, 103 is still taken as the code and the chip stays powered. Separately, when 107 has its code 0x0D but the frame is not complete, a following 103 has to drop the half-sent command. I hand that to the chip as a cut command (commandCut), so the chip decides what its fourth clock already started, rather than the unit guessing.

I also need a hook for the end of the simulated program. It reports "left powered: voltages still applied when the program ended" when the chip is still powered, unless the caller allows it. I'll test both values of the flag after a lone 101. The tests should also pin that the cut paths leave allViolations empty.